Several source files in the command-line tool and its benchmark have lines longer than the project's formatting style allows: the convert and info commands, and the benchmark's timing and reporting code. Running the formatter over them would rewrap those lines and realign the info label table, so the files drift from the agreed style and show noise in later reviews. The files should conform to the formatter's output while behaving exactly as they do today.

In the convert command, four statements run past the line limit. The required SUPERFILE option chained onto add_option is one, the stderr message for a missing ConvertSuperfile export is another, and the JSON line accounts for the other two: building it from result, upToDate and paths, and printing it with dump and error_handler_t::replace. The info command has the same overlong dump call and an error message that is too long. Its kLabels table is also padded to wider columns than the formatter now produces. The benchmark has an overlong timing push_back, fread check and summary printf. Nothing is wrong in behaviour; the files simply do not match what the formatter would write, probably against a column limit near 100.

I let the formatter's own wrapping decide each break rather than shortening the code by hand. Introducing temporaries or renaming things to fit would change more than layout and could drift from the formatter's output again. Every string literal, format specifier and argument order stays identical, so stdout, stderr and the JSON keys are unchanged. There are no real edge cases beyond keeping text byte-for-byte. A test should pin down that the formatting check reports no differences across these files, and that existing command output tests still pass unchanged. Other files in the project probably need the same pass, which is worth a look.